Stages are currently judged on whatever frame a camera view last copied. That frame may predate the trigger or be old after a camera stalls, so a part can pass or fail on an image of something else. Each judgment should use a frame that arrived after the trigger and is recent.

Right now UpdateImage copies the newest frame into rawFrame and returns whether getImage succeeded. Nothing is recorded about when that frame arrived or whether it is the same one as before. So the stage logic can't tell a frame captured after a trigger from one left over from the previous part. I want each view to carry a serial and an arrival time for the frame in rawFrame. The serial is counted across all views in one shared static counter, so a stage only has to store the counter's value at its trigger and compare against it, instead of keeping one baseline per camera. The time comes from a monotonic clock (a QElapsedTimer started lazily), not wall time, so clock adjustments can't make a frame look fresh or stale.

The serial and time are updated only when getImage returns true, so a failed read keeps the old values. Zero means no frame yet, and frameAtMs starts at -1. The stage side still has to be written: recording the serial at the trigger, the freshness check, the bounded wait, and turning stale cameras into NG. Tests should check that a successful frame raises the serial above any earlier value from any view, that a failed read leaves the serial and time unchanged, and that clockMs never goes backwards.